Case mapping mishandles Greek letters with iota subscript (e.g. ῳ, ᾅ). Their upper case should be the simple one-to-one form (ῼ, ᾍ), and they should compare equal regardless of case. Built keys, headwords, search and the harness utility fold/compare commands all need to agree with Unicode's simple mappings.

The harness's fold and compare commands go through the casefold module. Today, upper-casing "λόγῳ" probably leaves ῳ as it is, because the mapping in use only knows a one-to-many form for it. A compare of ῳ against ῼ then reports a difference. The fix belongs in casefold's per-character tables, so they give ICU's simple upper, lower and fold mappings for every code point. Patching the Greek range by hand would only repeat the same mismatch somewhere else. A character whose only upper form is one-to-many, such as ß, stays unchanged, which is why "straße" still uppercases to "STRAßE". İ lowercases to i.

In this harness test I add an Upper case for "λόγῳ ᾅδης" expecting "ΛΌΓῼ ᾍΔΗΣ". I add a Lower case for "ΛΌΓῼ İ" expecting "λόγῳ i", which covers both directions and the dotted capital I. I also add a compare of ῳ against ῼ that must print 0, next to the existing Σ/ς check. The casefold unit tests, the pipeline test and the search test cover the rest of the path.